During a run, each step re-reads the settings file. As a result, the backup password and the cloud settings can come from different edits of the file, and the file is parsed again every time. A run should read its settings once at its start and use those values in both steps.

Right now BackupStep::run takes only the store id. Inside it, requestBackup calls firebird::administratorPassword(directory), and that opens and parses the settings file in the working directory again. SettingsFile::readString also reopens and reparses the file on every call. If someone edits the file mid-run, the backup step and the upload step can therefore see different values, and every key read costs a full parse. I want one read per run. So run and requestBackup should take an already-read snapshot, and administratorPassword gets an overload that takes the snapshot. The directory-based overload can stay for callers outside a run and just build a snapshot itself. I'm not caching inside SettingsFile because that would hide staleness, and the run is the natural owner of "the moment settings were read".

Several other things have to change along with this. readCloudSettings and UploadStep need to take the snapshot. The engine probably keeps an optional snapshot that it fills in storeIdentifier and reads afresh when a step runs outside a run. The test harnesses and BackupStep tests must build a snapshot from the store's settings file. A missing file has to read as empty, so that the missing DB_SIFRE still raises MissingSettingError. Tests should pin down that a missing password still surfaces as that error. They should also check that values are the ones captured at run start, even if the file changes afterwards.